The check that an external unit is connected for formatted output sits private in the write code, and the read-side check is private too. Other parts of the I/O library that start formatted transfers have to repeat these rules. We want one shared check per direction, so every entry point agrees on when a unit may be read or written.

Today `writef` calls a static `writable` helper before it resets `rec_limit` and calls `kv_write_begin`. That helper returns 0 when `kv_stmt.failed` is set and 1 for `INTERNAL_UNIT`, and it goes on to check an external unit. `readf` relies on a static `readable` in the same way. Both are invisible outside their files. The list-directed reader is also exposing pieces like `kv_ld_more` and `kv_ld_item` and a shared `kv_ldtype` enum, probably so that another caller can drive a transfer item by item. That caller needs the same gate. Copying the logic would let the two drift apart.

I'm giving the helper external linkage as `kv_fmt_writable`, declaring it in the shared header next to `kv_fmt_readable`, and updating the `writef` call site. Its body and result stay the same, so behaviour doesn't change. A test should confirm that writes to internal units, connected formatted units, and units after a failed statement still give the same outcomes.